Scans open and close registry keys by the hundred thousand, so opening a subkey below an already-open handle in the 32-bit view has to get cheaper. It must not change which key comes back. Today, a child opened below a handle in the 32-bit view is the key that the whole path from the root names in that view. That holds whether the handle itself was opened in the 32-bit or the 64-bit view, under HKLM\Software or under HKEY_CLASSES_ROOT. The faster path needs coverage that keeps this guarantee for the awkward places, where redirection only partly applies.

Opening a child below a handle in the 32-bit view currently works out the whole hive-relative path and runs it through the 32-bit mapping each time, splitting names into freshly allocated vectors. That is correct but slow for scans. I want the store to open the child starting at the handle's own key wherever that leads to the same place. For a plain key, it can decide once whether every child path maps to itself in the 32-bit view and keep that answer on the handle, because a key's place in its hive never changes. Everywhere else it keeps mapping the whole path. The name buffers also get reused between calls.

The risk is a handle whose children do not all stay in place, and these cases are easy to get wrong. Children of Software itself can be one example, since a child path such as Classes\CLSID\... lands somewhere redirected. Another is Software\Classes, where only the first class name below it decides whether Wow6432Node comes in. The user hives differ from the machine hive as well. A handle opened in the 64-bit view can still have 32-bit children that move. So I am adding a test aimed at exactly the boundary the shortcut relies on. The existing SubkeysOfAHandle test covers a few fixed expectations.

In the new test, each key stores its own stored path as a value named "at". I create the keys in the 64-bit view so the paths are literal. They cover Tavlo\A natively and under Wow6432Node, the OLE key in both places, App Paths only natively, Run in both places, CLSID\{T}\InprocServer32 in both class locations, and a non-redirected class, .tavlo\ShellNew. Reading "at" then says exactly which key an open reached, or reports it missing.

I don't hard-code an expected key for each parent and child pair. Instead I compare against a read of the whole path from HKEY_LOCAL_MACHINE in the 32-bit view. The parent's table entry records where the handle's key really is: Software opened in the 32-bit view is Software\Wow6432Node, and HKCR\CLSID in the 32-bit view is Software\Classes\Wow6432Node\CLSID. The mapping rules already live in the 32-bit mapping. Restating them in the test would duplicate that table, and I would have to keep it in step by hand. Agreement with the whole-path read is the property the caller depends on.

Next I cross every parent with every child. The parents cover both views at Software, Software\Microsoft, CurrentVersion and CLSID, Classes and OLE in the 64-bit view, and HKEY_CLASSES_ROOT itself, CLSID and CLSID\{T}. The children run from one deep name to several, and some of them climb back into redirected areas, such as Classes\CLSID\{T}\InprocServer32 below Software. Many pairs name nothing. Both reads should then fail the same way, and that is still worth comparing, because a shortcut could wrongly find a key. I take it that ReadString yields something comparable on failure. That probably needs a quick check. A scoped trace shows the whole path and the parent's path, so a failure shows its case. The stored keys are created inside a BatchScope to keep setup cheap.

The store side needs a test of its own too: the per-handle flag for children staying in place, the helper that decides it, and the split helper that writes over reused names. The HKCR handle with an empty path matters because it is the classes root itself, not a plain key, so the shortcut must not apply there. Separately, I am rewrapping one long CreateKey call in the earlier test to fit the line length.